The turn-layout test that compares a view fed one turn with a view fed the same lines as separate turns is flaky. It compares what each view shows before their layouts have finished settling, so the outcome depends on timing and machine load. The comparison should happen only once both views' layouts and scroll positions are stable, so that the test passes or fails for real reasons.

Right now LinesOfOneTurnAreShownAsLinesOfTheirOwnTurns appends lines to both fixtures, calls RunEvents after each, and then calls RunEvents once more before comparing WhatIsShown on the two views. RunEvents only drains whatever events are queued at that moment. A width change is laid out in timed steps, so one drain can return while the document height and the vertical scroll bar maximum are still changing. The two views can then be caught at different points, and the comparison fails without any real difference between them.

Adding more RunEvents calls or a fixed sleep would only make the race less likely. I'd rather wait on the state that matters: the document layout's height together with verticalScrollBar()->maximum(). I'll poll with QTest::qWait(1) so timers can fire, and stop once that pair stays unchanged for 20 passes in a row. A 5-second cap stops a layout that never settles from hanging the run. After the cap the comparison still runs and reports the mismatch. Each view is settled separately, since each has its own document. A companion helper elsewhere has a similar under-load problem and probably needs a minimum pass count alongside its time bound, not a pure time bound. The test should pin down that the two views agree once both have settled.